The tag and log tool windows are placed badly: the log window sits a fixed offset below the main window's top and can run off the screen or be pushed onto the tag window. Both should stack beside the main window and stay fully visible. The log should also reliably show the current plan listing after every change, including Add File.

Right now showLogWindow offsets the log by brandWindow_.height() + 40, and placeBeside moves the tool to main.y() plus that offset before keepOnScreen clamps it. When the main window sits low on the screen, the clamp lifts the log window onto the tag window. The offset also ignores frame sizes. I'd rather placeBeside see the whole column, brandWindow_ then logWindow_. It can add up their framed heights and gaps, start level with the main window, and move the column up only as far as the screen needs. Then showToolWindow no longer needs its below argument. I still need to check any other caller of placeBeside.

afterPlanChange decides whether to write a new listing block by matching the start of the log text. That breaks once the log is cleared or other lines come first. I'll keep the last written block in a member, listedBlock_, and compare with that. The Add File paths should then call afterPlanChange instead of refreshProperties. I still need to check that nothing else writes the block, or it will appear twice. The tests should place the main window near the bottom of the screen and check that the log sits below the tag window without overlapping it. They should also check that the block is written exactly once per real plan change.